A picture box redraws its whole backing image every time something about it changes: the back colour, the picture, the size. A box that is set up in several steps, or that is never shown at all (such as the unzoomed holder), pays for that full redraw again and again, and each backing image it throws away stays allocated until it is replaced. The box should do that drawing only when its contents are actually needed. What it shows must not change: the picture, painted areas, kept contents after resizing, and the resolution must all come out as if every step had been drawn at once.

Today `PictureBox::recompose()` does the whole job at once. It allocates a backing of `backingSize()`, sets its device pixel ratio, fills it with `mBackColor`, and draws `mPicture` over it. Each setter that starts the backing afresh goes through it (the back colour probably does too), so a holder that gets a colour, a picture and another colour draws the picture more than once before anyone looks. `PaintPicture` then paints into `mImage` and bails out when that image is null. `resizeTwips` copies the old image and draws it back at the top-left when the box is transient or drawn.

My plan is to split the work. `recompose()` will only clear the transient state, mark the backing as due and drop the image, so its memory is freed right away. A const `compose()` will do the real drawing when something needs it: `Image()`, a paint, `resizeTwips` before it copies the old contents, and `PaintPicture` when it draws into a backing that is only partly covered. For that I make `mImage` and the due flag mutable. I considered keeping a dirty flag and composing inside the setters, but that is the eager drawing again. Laziness only pays off if every reader goes through one gate.

There are some edge cases. `PaintPicture` can no longer test `mImage.isNull()`, because a null image now often just means "due". It has to test whether `backingSize()` is empty instead. In `resizeTwips` I must compose before taking the old image, or the kept region would be lost, and compose again after `recompose()` before drawing it back. When a shrinking paint covers exactly the whole backing while it is still due, I can take the scaled result as the backing itself. That only works if its format is RGB32 and I set the box's device pixel ratio on it. Otherwise I fall back to composing first.

The test should use a holder that is never shown and pin down what it shows. After back colour, picture and a new back colour, the image is 100×100 with red at the left and blue at the right. A half-covering paint must leave blue showing. Growing the width to 2250 without auto-size keeps the painted part and shows white in the new room. A full-covering shrinking paint leaves green everywhere, and the image has the holder's device pixel ratio.